The data functions for the populate-for-writing and page-release tests each declare the same offset and size columns and the same three starting rows, copied word for word. If the shared cases are changed in one place and not the other, the two tests quietly stop covering the same ranges. Both tests should draw the common cases from a single definition while keeping their own extra rows.

Right now populateForWriting_data and releasePages_data both add the "offset" and "size" columns, read the page size with sysconf(_SC_PAGESIZE), and add the same three rows: one page, less than a page, and pages between two page middles. After that each one appends its own rows. populateForWriting adds a range across several pieces that starts mid-page. releasePages adds the two cases that start or end in the middle of a page. Because the common part is copied, nothing keeps the two tests checking the same ranges.

I'll move the column setup and the three shared rows into a file-local helper in an anonymous namespace. It returns the page size, since both data functions still need it to build their own rows. A data-driven helper seems excessive for three rows. A plain free function fits QTest, because addColumn and newRow work on the current test's data table no matter where they are called from. The columns have to be added before any row, so each data function calls the helper first. The row names and values stay exactly as they are. The test IDs reported by QTest therefore do not change, and nothing else needs updating.